The pack-splitting tests check member bytes against hard-coded offsets and lengths, such as 11420/4305, 15725/4020 and 33073, and they index the member table by hand. Those numbers repeat what the member table already records. If the table ever changes, the tests and the table can drift apart without anyone noticing, and the tests would then check the wrong bytes. The expected member contents in these tests should come from the member table itself, looked up by member number. That keeps one source of truth for where each member sits in the pack.

Three tests in this file take their expected member bytes straight from a literal substring of the generated pack. ALongerOldMemberIsReplacedWhole uses substr(11420, 4305) for member 3. AShortPackYieldsOnlyWholeMembers uses substr(15725, 4020) for member 4 of a 20000-byte pack. ALongerPackIsSplitByTheTable uses substr(33073) for member 9. MembersConcatenatedAreThePack reads lengths through PackMemberTable[static_cast<std::size_t>(n - 1)]. These literals are the table entries written out again. The table stores one-based positions, which makes it easy for a zero-based literal to be off by one without anyone spotting it.

The header now offers PackMemberOf(n), which takes a member number from 1 to kPackMemberCount and returns that member's table entry. The splitter already uses it. I'll add a small file-local helper, member_in(pack, n), which returns pack.substr(m.position - 1, m.length). Each expectation then reads as "member n as the table places it". The - 1 turns the one-based position into a zero-based offset, and it belongs in exactly one place.

For member 9 the old expectation took everything from 33073 onward, but the pack compared against it was make_pack(), not the one with "trailing" appended. So reading a bounded length changes nothing as long as the table says member 9 ends at the pack's end. PackMemberTable ends with {33074, 3118}, which fits that. The short-pack test slices make_pack(20000). Member 4 lies wholly inside it only if position - 1 + length stays within 20000. The old literal put it at 15725 + 4020, within that bound, and the table should agree.

An alternative is to keep the literals and add a separate check that they match the table. That just leaves two copies to maintain. The table-ordering test already fixes the layout, meaning members lie back to back and fill the pack, so the other tests can rely on the table safely. The same de-duplication is under way in the resource-pack content test, which drops its own kMembers list. What the tests should still pin down is that each written member file equals its table slice of the pack. It must hold whether the old member file was longer, the pack was short, or the pack had trailing bytes.